Label, TextField and TextView each keep their own copy of the same text state: the string, font, text colour and alignment, with identical setters that mark the view changed. The two editable controls also each carry their own "replace the end of the text, ask the delegate first" logic for typing and backspace, and TextView borrows the UTF-8 helper from the TextField header. This triplication drifts easily and makes the layout builder handle text per class. The three should share a single text implementation, with each control's editing behaviour and notifications unchanged.

Right now TextField holds text_, font_, textColor_ and alignment_, and its setText returns early when the value is the same, then calls changed(). setFont, setTextColor and setTextAlignment each assign and call changed(). TextView has the same four setters, and Label has the same members too. Editing goes through a private replaceEnd(length, replacement). It works out location as text_.size() minus length, asks the delegate (textFieldShouldChangeCharactersInRange or textViewShouldChangeTextInRange), replaces the text, calls changed(), and then fires EditingChanged or textViewDidChange. deleteBackward gets the byte count from the free function lastCharacterLength. That function walks back over UTF-8 continuation bytes, and TextView includes TextField.h only to reach it.

I plan to move the shared state and the end-of-text editing into a TextContent mixin that all three classes inherit next to View. The mixin needs a View& so it can call changed(), which is why each constructor passes static_cast<View&>(*this). I keep the delegate question out of the mixin on purpose. Each control knows its own delegate signature, so it supplies a private approval() that returns an empty callback when there is no delegate and otherwise a lambda that forwards location, length and replacement. appendText and deleteLastCharacter return whether the text really changed. The control fires its own notification only on true: EditingChanged for the field, and textViewDidChange for the view when a delegate is set. A shared virtual hook is the other option, but it would tie TextContent to each control's delegate type.

The edge cases have to keep working. Backspace on empty text must do nothing and must not notify. A delegate that refuses must leave the text alone and stop the notification. Deleting must remove a whole multi-byte character. The TextField-only parts stay: insertText still turns newlines into spaces, and displayText still counts the bullets for secure entry from the lead bytes of text(). Label goes header-only. Its constructor still turns off user interaction, and setNumberOfLines still clamps negative values to 0.

The builder can then apply text, font, textColor and textAlignment through one applyText on TextContent. Field text is not localised, but label and text-view text is, so the localised flag is false only for TextField. Tests should cover: the no-op setText not calling changed(); the delegate veto on insert and on delete; deleting a multi-byte character at the end; deleteBackward on empty text; and notifications firing exactly once per accepted edit.